After an office suite stores partners.csv, a long account number such as 9876543210987654321 is saved in the suite's exponent form, and we accept that as the same number. If the suite then opens the file again at once and stores it again, the account number loses its digits. The suite reads the exponent form as a number, shows it in a two-decimal scientific format, and writes back the rounded value. Users who open, save and reopen a sheet should never lose data this way. The account number must survive any number of such rounds.

Today, when the office suite stores partners.csv, the long account number comes back as "9.87654321098766E+018". SpreadsheetWroteNumber already accepts that as what a spreadsheet writes for "9876543210987654321", so the first save keeps the record intact. The trouble is the next open. The existing test about a suite reopening its stored CSV at once suggests we probably serve the client its own stored bytes. If that copy holds "9.87654321098766E+018", the suite reads it as a number in exponent form and gives it a scientific format of two decimals. It then stores "9.88E+18", which no longer computes equal to the account number, so it would look like an edit and overwrite the digits.

I can't make "9.88E+18" count as the same number, because it really is a different value. Always serving freshly written records would throw away the stored-bytes behaviour the neighbouring test relies on. So I want a narrow predicate, ScientificFormRounds. It returns true only for text with an 'e' or 'E' that ReadDecimal parses and that keeps more than kScientificFormatDigits, which is three, significant digits once trailing zeros are dropped. When the stored copy contains such a cell, serve should show the records as it writes them, and the suite then reads the full digit string. Edge cases for the predicate: "12E3" and "1.20E+04" do not round, since trailing zeros don't count. "0E0" does not round. Plain "9876543210987654321" has no exponent and does not round. "DE89E123" and "E1234" are not numbers, and "1,234E5" with a comma decimal mark does round.

The bridge test should run two passes over the same locked file. The first opens, edits a phone number and stores. The second opens again at once and stores unedited. Each pass maps cells through what the suite stores, asserts that the exponent form really appears in the saved CSV, and expects a 204 and the full account number afterwards.